Pressing R on a stage in a set's stage list does nothing, while main stages let you watch your kept best clear. Set stages should keep their best clear as a replay, stored beside the set's progress and surviving a restart. R should play it back.

Today the stage select's R handler returns early whenever selecting_set_stages() is true, so a set stage has no replay at all. The SetStageRecord in the 2408-byte progress file carries an unused int32, so I can turn it into kept_replay_score without changing the file's size or layout. Storing the score in the record ties the kept replay to the progress that already survives a new version. The replay itself goes into its own file named from the set's key plus the stage hash, rather than inside the progress file.

Keeping a replay needs an existing record, which means a recorded clear, and a score strictly above the kept one, so a tie keeps the older replay. It also needs writable progress. I write the replay first and the updated score second. A failure on either write reports and returns false. set_replay_path returns "" when the kept score is not positive. The stage-select handler then dispatches to a set-specific watcher. A test should cover these cases: refusal before any clear, tie rejection, overwrite by a higher score, and the kept score persisting after choosing the set again.